When an atomic write fails, callers only get a finished English sentence. They cannot tell which step broke (creating the temporary file, writing, syncing or renaming) or what the errno was, so they cannot report or handle failures uniformly. Callers need that stage, the errno and the resolved target.

Right now errorText() in AtomicFile builds its sentence straight from m_errno and m_failedStep. For EACCES, EPERM and EROFS it names the folder when the step is CreateTemp or Rename. In every other case it falls back to DescribeWriteError. A failed fsync in finish() leaves the step as Other, so nobody can tell a sync failure from a plain write failure. CommitGroup passes these strings to its onFailure callbacks and records them in CommitFailure, which means the cause is lost before anyone can act on it.

I'll give the class an error() method that returns a FileError value: the stage, the errno and m_final as the path. I'll also add a Sync step and set it when fsync fails. Step::Other maps to the Write stage. No error returns an empty value. errorText() becomes DescribeFileError(error()), and the folder wording moves into that shared describer. That way CommitGroup, DiffRun and the reader all use one value type instead of each making its own string.

Tests should check that:
- a refused rename in a sticky or read-only folder still says "cannot replace a file in FOLDER".
- a refused temp-file creation still says "cannot create a temporary file in FOLDER".
- a failed fsync reports the Sync stage.
- a clean file returns an empty error.